The scripts and actions submenus in the host's popup menu stay empty or go stale. Scripts can be found, and action sets can be loaded or cleared while the host runs, but the menu never shows the current lists. Each time the user opens one of these menus, it should list the scripts and actions that exist at that moment. Only then can the user pick and run them from the menu.

UpdatePopupMenu walks the table rows as a popup opens. For each row it resolves the target menu and calls SetCommandEnabled. Apart from noting when it inserts into the popup itself, the only other per-row step it takes today is enabling the render submenu for smart filters. Nothing fills the scripts or actions lists, so whatever those submenus held when they were built is what the user sees. I want to rebuild them in that same loop, keyed to their table rows: kBrowseScriptsRow (3) and kClearActionsRow (6). That way the rebuild happens each time the parent opens, and I don't need to hook every place that changes the lists. The action rebuild needs drawing flags. It gets MF_OWNERDRAW when ItemsOwnerDrawn(v) holds for the main items, and the second flag is set when v is 6 or more. That mirrors the owner-drawn choice the rest of the menu makes. The scripts rebuild takes no flags.

The rest of the work is elsewhere. Item labels for ids outside the command table have to come from ListedItemLabel. DispatchCommand has to route the script and action id ranges, bounded by kListedItemLimit, to RunListedScript and PlayListedAction. Rows 5 and 6 need to run the load and clear-all commands. A test should open the menu after loading and after clearing actions, and check that the submenu items match the current sets each time.